In the window, when a chain rule cannot name a row, for example because its pattern is too complex, renaming anyway leaves that row under its old name. The row is still reported as a success, and the summary does not count it among the failures. The command line already treats such a row as failed and gives the reason. The window should do the same: mark the row "更名失败", keep its reason, and count it in the summary.

Today the window's RenameAllRows runs RenameAllJournalled and then shows the cells. A row that the chain could not name still carries its old name as its new name, so the rename treats it as done and it lands among the successes. The CLI works around this inside its own print loop. It subtracts from succeeded and swaps in the rule's reason, but it never changes the row state, so the window gets none of that. I want one shared step that runs after the batch. For each row the rules flagged, it sets RenameFailed and StateIcon::Failed, records the issue in files.failures, and lowers batch.succeeded only if the row was counted Ok. The CLI then calls this step and reads the plain row state. The window calls it with the preview's issues, which PreviewDriver has to expose. The step should skip rows that are out of range and rows with an empty issue, and do nothing if the batch never started.

The test extends the regex-too-complex case. After pressing rename, the healthy row is renamed and the complex one keeps its name. Its cell should read "更名失败" and its failure should be RegexTooComplex. There should be exactly one message saying "1 个文件更名失败", with "正则表达式过于复杂" in its details.